The database layer has no way to make a copy of an administration database file, which archiving needs. Copying the file byte for byte is not good enough. A database in write-ahead-log mode keeps committed transactions in a side file, and a writer may be busy at the moment of copying. The copy must hold every committed transaction, including any that are only in the log, and none of a transaction still in progress. The source must only be read. An existing target must never be overwritten. A failed copy must leave no partial file behind, and every failure must surface as the layer's usual DatabaseError.

Today the database layer can attach and detach datasets and answer questions about a database it has open. It has no operation that produces a standalone copy of a database file. Archiving an administration needs one. Copying the file with QFile would miss anything still in the -wal file, and it could capture a half-written page if another connection is writing. The engine's own backup interface solves both problems. I will add a static Database::backup(source, target, busyTimeout) so callers need no open Database instance.

I will open raw sqlite3 handles rather than go through QSqlDatabase. The backup API needs the sqlite3 pointers, and a separate read-only connection on the source keeps the source untouched. Before opening anything I will refuse a target that exists or is a dangling symlink. QFileInfo::exists follows links, so I also check isSymLink. I will also refuse a source that is not a regular file. Without that check, opening read-only on a missing path would fail with a less clear message. Both refusals throw DatabaseError with Dutch messages, like the rest of the layer.

Cleanup is the delicate part. I will wrap each handle in a small RAII struct that calls sqlite3_close_v2, since close_v2 accepts a null pointer. The target handle sits inside a guard whose destructor runs unless a copied flag was set. The guard closes the copy first and then removes the target file together with its -journal, -wal and -shm siblings. I declare the guard after the copy connection so that it is destroyed before that connection. The source connection lives outside the inner scope and closes last.

For the copy itself I call sqlite3_backup_step with -1, so all pages are copied under a single read transaction on the source, which is what makes the copy consistent. If a step returns BUSY or LOCKED, I sleep 50 ms and retry until busyTimeout milliseconds have passed, measured with QElapsedTimer, and then give up. I also set sqlite3_busy_timeout on the source handle. After backup_finish, anything other than SQLITE_DONE is an error. I then close the copy with plain sqlite3_close and check its result, because a failed close may mean the data never reached disk. Only after that do I set copied. Error text comes from sqlite3_errmsg when a handle exists and from sqlite3_errstr(code) otherwise.

The header needs the declaration with a default timeout, and its comment block should describe the guarantees. Tests should cover these cases:
- a source in WAL mode with a committed transaction still in the log shows up in the copy;
- an open write transaction on another connection is absent from the copy, or the call waits for it;
- an existing target, or a symlink target, is refused and left unchanged;
- a missing source throws;
- a failing copy, for example one into an unwritable directory, leaves no target or sidecar files behind.